A test file defines a local helper that only forwards to `apptest::Gbk`, converting UTF-8 text to code page 936. This wrapper adds indirection and no value. Readers should see directly which shared helper produces the CJK sample text.

The file defines a free function `Gbk(const std::string&)` whose whole body is a call to `apptest::Gbk`. The one caller I can find is the "Cjk" entry in `TextClasses()`, which encodes a Chinese sample string into code page 936 for the `TextClass::text` field. Since the wrapper has no logic of its own, I'll delete it and have that entry call `apptest::Gbk` by its qualified name. The helper then stays in one shared place, and nobody can mistake the local name for a separate implementation.

Before deleting it, I still need to search the rest of the file for other unqualified uses of `Gbk`. If any remain, removing the definition would break the build or quietly resolve to something else. Nothing should change at runtime: the "Cjk" class keeps the same encoded text. The existing tests that iterate `TextClasses()` should pass unchanged, so no new test is needed.